Deleting a child XMLNode must leave its parent fully consistent, so that later additions still land at the end of the children. Today the deletion test only checks the children sequence and an append after the parent is emptied. An append right after the last or first child is deleted is not covered, and a stale end-of-list link there could lose nodes or touch freed memory.

The test UnlinksFromTheParent deletes a middle child and checks childrenOf and nextChild. It then deletes a and c and appends d only once the parent is empty. Emptying the parent probably resets both ends of the chain, so that final append passes even if deletion never updates the parent's record of its last child. The risky cases are an append while other children remain: after the last child is deleted, and after the first child is deleted. If the parent keeps a tail link, deleting c has to move it back to a, and deleting a has to leave it alone. I still need to check the node destructor's unlink path for exactly this.

I am extending the existing test rather than writing a new one, because it already builds the a, b, c setup. After deleting c, I append d and expect {a, d}. After deleting a, I append e and expect {d, e}. Then I delete e and d so the emptying check and the final append, now named f, still work.